A cached aligned read of a single block looks the block up in the cache twice: once to see whether it is cached, and again to copy it out. Single-block reads are a hot path, so a hit should cost one lookup. Results, hit counting and LRU order must not change.

In read_aligned, the first loop calls lookup for every block in the range only to count how many are cached. If all are cached and first is not zero, the hit loop calls lookup again for each block to get the slot for memcpy and lru_to_head. For a one-block read, the second lookup repeats the first exactly, since nothing between the two loops changes the cache. I will keep the result of the first loop's lookup in a variable, found. After the loop it holds the result for the last block, so when count is 1 it is the block's slot and can be used directly.

I am not keeping every slot in an array. count comes from the length, so that would mean a variable-sized buffer. The multi-block case can keep its second lookups. When count is 0, neither loop uses found. A test should check that a single-block hit still returns the right bytes, raises counters.hits by exactly one, and moves the block to the LRU head. Multi-block reads and partly cached reads should behave as before.